The constructor of the results window (TfrmVysledky) is one long function. It builds the info row, the view buttons, every page and the first window size in a single block, which makes it hard to read and hard to change. It should be split into readable parts, with no change in behaviour.

Right now the TfrmVysledky constructor does everything in one sequence. It creates the content widget and its vertical layout, then builds the info row with the case label and the Report and Export buttons, then the exclusive view button group with CheckBoxDetail, then the stacked pages: NoResLabel, the PageControl2 input tabs, the grid page with DrawGrid1 and the type-8 panel. It finishes by sizing the window and wiring the signals. I will split this into private builders that each return what their caller adds: BuildInfoRow, BuildViewButtons, BuildPages and BuildGridPage. A last step, SizeForTheWidestView, takes the layout's left margin as an argument. That is the same shape I am using in TDataEditForm and GraphDialog.

The header needs a forward declaration of QHBoxLayout. The constructor keeps the same order: build the parts, setWidget, size the window, connect the signals, then ShowPage(NoResLabel). The widgets have to be created in the same order, with the same parents and into the same member pointers, so that the connects still find btnReport, views_ and the rest. In the source file the local Q helper probably moves to a shared string header. A quick test should check that the pages stack in the same order and that the first page shown is still NoResLabel.